`tavelo render` can only write numbered still files today. It cannot write a movie, and the composition's sound is lost. Users want to render straight to a .mov or .mp4 with the sound, and Ctrl-C should still stop the render cleanly.

Today the session header offers Session, Check and AbsolutePath. The engine's host callback answers only progress polls, stopping once gInterrupted is set. The FileRef wrapper around FILE_New and FILE_Dispose sits privately inside the project code. The new movie render goes through BEE_CmdMakeMovie, and it needs two things from the session layer. The first is a way to hear each BEE_MovieStatus record the engine sends on BEE_SelMovieStatus, so that progress can be shown. The second is FileRef, so it can name the output file for the engine.

I add a std::function movieStatus listener on Session instead of hard-wiring progress into the callback. That keeps the callback generic, since it just forwards to Session::current when a listener is set and data is non-null. The callback then also answers "stop" on movie status once interrupted. I move FileRef into the session header and implementation, which needs the FILE.h include, and I delete the private copy in the project code. A test should check that Ctrl-C during a movie render stops it, and that status reaches the listener.